The league source files don't match the project's formatting style. A stray blank line sits after the file's own header include. A few statements run past the column limit. One message assignment is split over two lines even though it fits on one. These files should be brought into line with the project's formatter so that later changes carry only real edits and not formatting noise.

The behaviour of this file is fine. Its layout is what's off. The second blank line after the include of "league/leaguesource.h" doubles the gap before the Qt and standard includes that follow, which doesn't match the grouping the formatter applies. In ExpandGames, the ternary that opens a host folder or yields an fs::Error is long enough to pass the column limit. So is the loop that chops trailing slashes and separators off base. In FindCaptureFolder the "No folder in ... holds" message is wrapped needlessly, since the whole assignment fits on one line. The fix is to apply the formatter's rules rather than hand-pick a layout. The ternary breaks before the question mark and the colon, aligned under the initializer. The while condition breaks after the && with the second clause indented under the first. The message goes back onto one line.

Nothing here changes meaning. The condition base.size() > 1 stays as it is, and so do both endsWith checks and the message text. The same pass probably touches the other league files, the validate command, and the test generator, so they all line up. No new test is needed. The existing league tests should pass unchanged, which shows the reflow is behaviour-neutral.